The X11 key tap source, like several other files in the project, has lines much wider than the rest of the code and than most editors and review tools show comfortably. Long calls, constructor initialiser lists, conditions and log messages run off the screen, and short functions are squeezed onto one line, which makes diffs and side-by-side reviews hard to read. The files should follow one narrower line width and one consistent layout for function bodies. Behaviour must not change in any way: the same grabs, events, log text and results as today.

The file is already correct. It grabs each bound shortcut on the root window with every lock-modifier variant in `lockVariants` and remembers the pending cookies so a BadAccess error can be traced back to its shortcut. It turns grabbed key presses into `KeyEvent`s for the callback, and the provider turns on detectable auto-repeat through XKB. Nothing about that logic needs to move. The problem is layout. Many lines run well past a comfortable width: the `xcb_grab_key` call, the `error_code`/`major_code` test, the evdev keycode ternary, the two `Log::write` messages, the `createTap` signature and the constructor initialiser list. Tiny functions like `keyOf` and the destructor sit on a single line, and other files, such as the simulated keyboard, the event source, the window code and the shortcut tests, have the same habit.

The cause is that the code was written or formatted with a wide limit and with short function bodies allowed on one line. The fix is to settle on one narrower width and reflow everything to match. Doing it by hand would drift, so I'll apply the project's formatter with the tighter settings across all affected files at once, probably including the tests, so that later edits don't reintroduce the old shape.

Hand-picking only the worst lines would leave the codebase half in one style and half in another, and the next automatic format would churn them again. A single pass that touches only whitespace, line breaks and one split string literal is easy to review: each hunk should differ from the old text only in where lines break and how they are indented, except for that split literal. I'll keep the resulting layout as the formatter produces it. Wrapped arguments line up under the opening parenthesis, long declarations break after the `=`, return types go on their own line before `X11KeyTapProvider::createTap`, and one-line function bodies are expanded. Empty constructor bodies stay as `{}` after the initialiser list.

One case needs care: the `Log::write` about auto-repeat. Wrapping splits the string literal into two adjacent literals. Adjacent literals join at compile time, so the message stays exactly the same as long as the space before "than" stays at the end of the first piece. I'll check that the split keeps the word gap. The other log message is split around a `+` between the display string and the literal, and its text is also unchanged. The `lockVariants` array wraps across two lines but keeps the same four entries in the same order.

The other files get the same treatment for the same reason. In the shortcut tests the `EXPECT_*` macros wrap their arguments, and that is harmless as long as the parentheses around brace-initialised `Shortcut` values stay in place so commas don't split macro arguments. In the window code the long lambda passed to `subscribe` gets reindented. That lambda is the largest block to recheck by eye so its early `return` and the lock scope stay intact.

For verification I want the project to build cleanly and the existing tests, including the shortcut tests and any that drive the simulated keyboard's `press`, `release` and `createTap`, to pass unchanged. Since the meaning doesn't change, no new test is needed. The useful guard is a format check in the build or CI, which would pin the new width so a later change can't quietly widen the lines again. Whether such a check exists yet still needs a look.